The right-click help test builds a raw mouse-down event by hand, with a long constructor call and a click at the page's origin. Simulating a right click should be short, shared across tests, and happen at a realistic spot on the page, so these tests stay readable and stop depending on event-construction details.

Today the test gets the desktop's main mouse source, builds a juce::MouseEvent with the right-button modifier and an empty position, and calls page.mouseDown directly. That is fifteen positional arguments repeated inline. Any other test that wants a right click has to copy it. The click also lands at the origin, which is a corner case rather than where a user would click. I want one test-support helper, vxtest::rightClick. It takes the fake dialogs object, the component and a click point, and here the point is { 400.0f, 400.0f }. Passing dialogs probably lets the helper drive or observe the menu through the same fake that queues menuChoices. I still need to confirm that against the helper's definition.

The rest of the test stays as it is. It pushes menu choice 1, expects exactly one menu item of height 18, and expects that nothing opens when the help file is missing. Those assertions now pin down that the helper produces a real right-button mouse-down, so the page still shows its menu. I should also check that 400,400 lies inside the page's bounds in this fixture, so the click reaches the page and not some other area.